The add-in's service-control helpers in the qvl::addin header are still named in PascalCase. The xll framework and the service layer that these helpers call are being moved to snake_case. The declarations here should follow the same convention so the codebase reads consistently, with no change in behaviour.

The header declares four functions in PascalCase: the port conversion from a worksheet argument, the start and stop status texts, and the close action that stops the service. The calls they make, except service::StartHttpService, are being renamed. The framework's respond, set_text and auto_actions and the service's stop_http_service, http_service_last_error and default_port now use snake_case. That leaves these declarations as the odd ones out. I am renaming them to port_from_argument, http_start_text, http_stop_text and stop_http_service_at_close. The comments and signatures stay as they are.

These are not exported names, so every caller has to change in the same step. That means the definitions, the QVL_HttpStart and QVL_HttpStop bodies, the registration that pushes the close action onto auto_actions, and the service-control test. service::StartHttpService keeps its old name for now, which probably needs a look later. The existing test should keep its expectations unchanged, including 4464 for 70000, 65535 for -1, and the bind failure texts. That confirms the rename changes no behaviour.